The harvest code keeps all of its per-note and per-page logic inside the same translation unit as the networking coroutines. That covers filtering notes by kind and window, duplicate and paging accounting, the note and byte limits, checkpointing, the progress stage line, and turning relay URLs into cursors. None of it can be exercised without connecting to relays, and the run holds a live timer that couples the bookkeeping to asio. I want that bookkeeping available on its own, so tests can drive it directly. Harvest's behaviour must not change.

Right now the file defines its own `RelayRun`, `Run` and `Page` structs in an anonymous scope. It also has free functions: `fail`, `takeNote`, `checkpoint` and `showStage`. `Harvest` builds the relay list inline from `opt.relays`. That loop normalises each URL with `net::normalizeURL`, refuses bad ones with a message that mentions `--allow-private-relays` when private relays are not allowed, and marks repeats "given twice". It then seeds `state.relays` with `RelayCursor{state.until, false}` and pushes a run entry. `Run` owns a `std::unique_ptr<asio::steady_timer> clock`, and `relayTask` cancels it when `active` drops to zero. Because of that, the shared run state cannot exist without an io_context and a timer.

I plan to move this bookkeeping into its own unit and include it here. The structs become `HarvestRun`, `HarvestRelay` and `HarvestPage`. The functions become `FailRelay`, `TakeNote`, `Checkpoint` and `ShowStage`, plus a `PrepareRelays(opt, state, report)` that returns the vector of relays. The coroutines `listen`, `harvestRelay` and `relayTask` stay here. So do the time helpers, because they are the asio side.

The timer is where I have to choose. I could move it along with the run, but then the new unit depends on asio and a test needs a real io_context. Instead I'll give the run a plain callback, `allRelaysDone`, and keep the `steady_timer` as a local in `Harvest`. The callback captures the timer by reference and cancels it. `relayTask` calls it only if it is set. After `io.run()` returns I clear the callback before resetting the timer, so nothing can still point at a destroyed timer. The existing order is kept: the timer still goes before its io_context. The empty-relays case still cancels the timer directly. The run can then be built in a test with a stub callback, or none.

Everything in the moved code must behave exactly as it does now. `TakeNote` has several branches. Outside notes count as `outside`. A note sent again by the same relay counts as paging, not as a duplicate. The same id from another relay, or text the appender already holds, counts as `duplicates`. Notes without text count as `separators` or `blank`. The limit checks run in order: `maxNotes` is checked before the append, `maxBytes` checks `Bytes() + RecordBytes` against the limit, and `maxNotes` is checked again after the append. A write failure sets `fileError` and stops the run with "write failed". `Checkpoint` syncs the corpus before it saves the state. `Stop` keeps only the first reason. `PrepareRelays` has to resize `report.relays` before it takes pointers into it, and those pointers must stay valid for the whole run. I'll also check whether the two log lines keep escaping the same way.

The header will need the includes these types use: the corpus appender, harvest state, progress and RunSignal. It probably needs `<unordered_set>`, `<optional>` and `<functional>` too. The build file needs the new source added. After the move, this file may carry includes it no longer needs, and I'll look at those.

Tests should drive `TakeNote` against a real or temporary `CorpusAppender`. They should cover an out-of-window note, a repeat from the same relay that does not raise `duplicates`, a cross-relay duplicate, and a note at `pageUntil` raising `atUntil`. They should check that the page's `fresh` and `oldest` come out right. They should check the stop reasons for max-notes and max-bytes, and that a second `Stop` leaves the first reason. For `PrepareRelays`, tests should check the refused-URL messages in both private-relay settings, the "given twice" error, and that an existing cursor is not overwritten. For `ShowStage`, a test should check that the relay furthest behind is the one shown.